After a save replaces a file, a power cut soon afterwards can still bring back the old contents. The rename over the target is not made durable in its folder. A finished save should survive a crash, and a failure to make it durable should be reported.

Today `ReplacingFile::Commit` copies the target's permission bits onto the temporary file, renames it over the target, and clears `temp_`. The rename is an entry in the folder, and nothing forces that entry to disk, so a crash can undo it. The file's data is already synced before the rename, so only the folder is missing. I fsync the folder after the rename. I do it after clearing `temp_`, because the replacement is already in place by then and must not be treated as a temporary file to clean up.

There are edge cases. A bare name has an empty `parent_path`, so I fall back to ".". If the folder cannot be opened read-only as a directory, I return quietly. EINVAL means the file system cannot sync a folder, so I accept it. Any other failure throws `FileError` with DeviceIO (error 57), matching the file's own sync. I close the descriptor before throwing. The header comment needs updating too. A test should cover a target that names its folder and a bare name in the current folder. Both should end up holding the new bytes, and no temporary file should be left behind.